When a blank line comes right after a "time" line in an animation's skeleton section, the loader treats it as restarting that frame. The frame's pose lines then get a fresh count and extra lines past the frame's share still set poses. A blank line anywhere in a frame should instead use up one of that frame's `nodeCount` line slots and change nothing, so frame boundaries stay predictable.

Today `ReadAnimationSkeleton` reads each line in place and decides what to do from `token`. A blank or whitespace-only line keeps the word of the line before it. In the middle of a frame that word is a node index, so the blank line takes one pose line's turn and sets nothing, which is what I want. Right after "time N", though, the kept word is "time", so the loop starts the frame over and resets `posesLeft`. In the test's second frame that gives "0 3" and "1 4" a fresh full count, so "1 4" ends up writing the second node's pose even though it should fall outside the frame.

I'll check for emptiness first. While `posesLeft > 0`, a line that holds no non-space character (checked with `smd::IsSpace`) just decrements `posesLeft` and continues, before any keyword check can read the stale word. When `posesLeft` is 0 I leave blank lines on the existing path. Relying on the stale token instead would keep the special case alive. The helper stays in an anonymous namespace because it is local to this file.

The header comment needs rewriting to say this. The counting pass probably still counts the blank line after "time" as a frame; the test keeps `frameCount` at 3. The test should add a second pose line to frame 1 and show that `frames[1][1]` stays 0.